The command-line tool can only work on project directories (GSD output, settings and access-table checks). It has no way to merge the bank files of a binary directory into an S-record firmware image and write the result to an output directory. That work can only be done through the GUI, so it cannot be scripted. Add a `firmware FIRMWARE BIN_DIR OUT_DIR` command. It should write `OUT_DIR/New_<name>` and return a failing exit status when any bank is not inserted.

Today runCli dispatches on the first argument. Each command, such as check, first calls expect with the number of operands it needs and then runs the work, and any unknown word falls through to usageError. kUsage lists the commands and says that exit status 1 means failed or check refused. I want a firmware command that follows the same pattern. It checks for exactly three operands with a message naming FIRMWARE, BIN_DIR and OUT_DIR, then hands off to a separate runFirmwareCommand declared in cli/FirmwareCommand.h. This keeps the S-record merge and bank handling out of the dispatcher. It also differs from the runOnProject wrapper, which is project-oriented and does not fit a command that takes a firmware file and two directories.

I need to write that helper and its header, and it probably reuses whatever merge logic the GUI already has. That still needs a look. The usage text has to say that the output goes to OUT_DIR/New_<name> and that a bank that was not inserted also yields status 1, so scripts cannot mistake a partial merge for success. Tests should cover the wrong operand count falling back to the usage error, a clean merge returning 0, and a skipped bank returning 1.